When a batch goes out as several segmented sends and one send after the first fails, the sender loses track of what already went out. Falling back to copying, or to one datagram per block, then starts the batch again from its first block, so the receiver gets some blocks twice. On the splice path it also tries to read the whole batch back from the pipe, which no longer holds all of it. Every block of a batch should be sent exactly once, whichever way finishes the batch. This matters most on kernels that take only 64 segments per send.

Today `in_sends_the_kernel_takes` tries the whole batch as one segmented send when it fits in `segments_` blocks. If the kernel answers EINVAL and the batch is longer than `OLDER_KERNEL_SEGMENTS` blocks, it lowers `segments_` to 64 and walks the batch from offset 0 in steps of that size. It reports only true or false. If a later step fails after earlier ones went out, neither caller knows how far the batch got.

Both callers then go wrong. In `splice`, a refusal that is not a short send calls `read_in(pipe_out_, length)` to pull the batch back into `buffer_`. The pipe only holds what the earlier steps did not take, so that read probably blocks or ends as `shrank`. Even when it succeeds, the bytes land at the start of `buffer_` instead of at their place in the batch. `send_blocks` then re-sends on the copy path from offset 0. In the copy path, a failed segmented step switches to `Path::single`, and the per-block loop starts again at block 0. Either way, blocks that already left are sent again.

The fix is to carry the progress out of the helper. I'll replace the template member with a free function in the header, `send_in_pieces(length, done, segments, send)`. It loops while `*done < length`, sends at most `*segments` blocks at a time, and advances `*done` only after a send goes out. On EINVAL with a piece longer than 64 blocks, it lowers `*segments` for good and retries from the same `*done`. Otherwise it returns false and leaves `*done` where it stopped. This merges the "fits in one send" case and the stepping case, and it drops the separate `segments_ <= OLDER_KERNEL_SEGMENTS` check. Once segments are 64, no piece exceeds 64 blocks, so that check is already covered. Making it a free function over `segments` lets a test drive it with a fake kernel and no socket. That also means the constant and the `<algorithm>` include move to the header, which also gains `<cerrno>`.

`send_blocks` will own a `done` counter and pass it through `splice`. After a refusal, `splice` reads only the `length - *done` bytes still in the pipe, into `buffer_ + *done`. For that, `read_in` needs a destination pointer, and `send_final` passes `buffer_`. The copy path resumes from `done` and is entered only when more than one block is left. Its condition becomes `path_ == Path::copy && length - done > BLOCK_SIZE`, which probably matches the old `path_ != Path::single && count > 1` for fresh batches. The single-datagram loop runs from `done` to `length` in steps of `BLOCK_SIZE`.

Edge cases. `done` stays a whole number of blocks, because `length` is `count * BLOCK_SIZE` and every piece is `segments * BLOCK_SIZE` or the remainder. A short splice still returns `cut_short`, because what went out ended mid-block and cannot be resumed in step. The saved errno is restored after the pipe read, so `refusal(errno)` in `send_blocks` still sees the send's error. A refusal of a piece of 64 blocks or fewer is final and goes to the next way with `done` intact.

The test should pin down the lowering. With a fake send that refuses anything over 64 segments with EINVAL, a 100-block batch should succeed as exactly two sends, (0, 64 blocks) and (64 blocks, 36 blocks). `done` should end at the batch length and `segments` at 64. A fake that refuses everything should return false with `done` still 0, so the fallback resends nothing twice and loses nothing.